The editor has no undo or redo of map edits. It has no way to check the control map for problems such as two controls sending the same message or an unknown assign code. It cannot compare the map against another file, and it cannot read or write .syx files. A mistaken Paste or NO ASSIGN cannot be taken back, and a broken map can be transmitted to the device unnoticed. The wanted outcome is Undo and Redo on the Edit menu, Import/Export SysEx and Compare With on the File menu, and Check Map on the Communication menu. A transmit should also be checked before it goes out.

Today the main frame builds the File, Edit, Communication and Options menus through AddCommand and routes every command through OnCommand. The Edit menu holds only Copy, Paste and NO ASSIGN. Transmit calls app_.Midi().transmit directly whenever the MIDI side has registered it. The title bar commits its field by comparing the text with document_.GetTitle() and calling SetTitle itself. That means the frame, not the document, decides what counts as a user edit of the title, and nothing else hears about it. The app now owns an undo history that listens to the document through a change handler. The document reports Assign, Title and Replaced changes together with the map as it was before. So the frame has to push its edits through the document's entry points that tell that handler.

For the title, I let the document decide. CommitTitleField just hands the field's text to document_.CommitTitle. That call stores the text only when it differs and then tells the change handler. The frame keeps no comparison of its own, so an unchanged title still produces no undo step.

The new commands (Undo, Redo, Check Map, Compare With, Import and Export SysEx) belong together, and I don't want to grow CMainFrame with each one. I put them in a separate CMapCommands object, created in the constructor before CreateMenus. The frame keeps it in a QPointer. After the menus exist it gets SetPrompts, probably so it can set status texts for its own actions. It also gets a hook in UpdateCommandUI, guarded against null because the QPointer empties if the object is deleted. In OnCommand, the default branch asks CMapCommands::Serves(id) and hands the id on to Run. That avoids a case label per command in the frame. The menu entries still go through AddCommand so the shortcuts and actions_ map work the same way. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

Transmit now also needs mapCommands_->CheckBeforeTransmit() to pass. The order matters: the availability of transmit is tested first, so no check runs, and no prompt appears, when there is no MIDI output.

Paste and NO ASSIGN with the assign dialog hidden write straight into the map. Each one should be a single named undo step. A CUndoHistory::StepName scoped object around the call does that. It is named "Paste %1" or "NO ASSIGN %1" with the selected control's name from ControllerName, so the Undo entry can say what it will take back. When the dialog is visible the same path runs, with the same named step around it. Paste and clear probably go through the edit buffer in that case, and the later commit makes the step. One open question is whether PasteAssign or ClearAssign can fire more than one change notification. The scoped name should merge them into one step, which is what the history needs to guarantee.

Tests should pin down several things. The File, Edit and Communication menus must show the new items and separators in the right order. Check Map must list findings in its report window with a summary, and activating a line must open the assign dialog on that control. Check Again must reuse the same window. The check must see the dialog's pending fields. A Paste or NO ASSIGN with the dialog hidden must undo in one step under its name. Transmit must be held back when the pre-transmit check declines.